The layout tests split alignment behaviour across two separate cases. The second one rebuilds a parent identical to the one already set up for the alignment table, purely to check that a null parent ignores the alignment and that alignment value 8 places a node without an offset and logs a warning. I want these checks folded into the main alignment test so the suite stays compact and shares one fixture. Coverage and expectations must stay exactly as they are.

Right now EachAlignmentOffsetsInsideTheParent builds a parent at {10, 20, 200, 100} with no parent of its own and walks every alignment constant. It ends with a grandchild chain resolved through gui_absolute_position. A second test builds another parent with the same values. It uses that parent only so a child with alignment 8 has somewhere to anchor. It also checks that a node with ALIGN_BOTTOM_CENTER and a null parent stays at its raw {5, 6}, and that the alignment-8 child lands at {17, 28}, its own offset plus the parent origin, with the single log line "Relative alignment not implemented." The duplicated parent is the only reason the second test exists as its own fixture. So I will merge the two tests and rename the combined one to say it covers the null-parent case too.

Inside the merged test I reuse the existing parent. I rename the alignment-8 node to eight so it doesn't clash with any child name already in scope. I reuse p by assignment rather than redeclaring it. The LogCapture must be created only after the alignment table and grandchild run, so that those don't contribute log text. I also compute the alignment-8 position before the null-parent position. Order shouldn't matter for the results, but the capture should still hold exactly one message. A short comment marks where the null-parent checks begin. Nothing outside this file should need changes.